The test helper that finds what a grid cell paints carries its own copy of the loop that scans an image for non-transparent pixels, a copy of the label-painting helper's loop. Two copies can drift apart. Both should use one shared scan so they measure painted pixels the same way.

Today paintedByCell renders cell k into a transparent image, with the painter translated to the cell's surrounding rectangle. It then walks every scanline, ORs a one-pixel QRect into a running rectangle for each pixel with nonzero alpha, and moves the result back by around.topLeft(). The label helper paintedBy in the shared test-support header has the same loop, and it applies its offset, label.pos(), inside the loop's function. The natural cut is to lift only the scan into a support function, opaqueBounds, that takes a const QImage and returns bounds in image coordinates. Each caller keeps its own rendering and its own translation, since the two offsets differ.

Both helpers then call it, and this file adds a using-declaration next to checkFit and the others. The edge case to keep: an image with nothing painted must still give an empty QRect, and translating an empty rect keeps it empty. The existing cell and label fit tests should pass unchanged. A small test might also pin down opaqueBounds on a blank image and on a single opaque pixel.